Downloads and version checks fail whenever the updater has to reach an HTTPS address through a proxy set in `https_proxy`. The proxy's reply to the tunnel request gets judged as if it were the server's own answer, and the download is refused. Over HTTPS, through a proxy, the archive should arrive byte-identical and the version page should be read. A proxy that truly refuses should still give the usual "cannot open URL" failure and leave no file behind.

A second problem: whether a download succeeded is pieced together from a return code, a message callback and progress figures that the caller has to interpret. Each download should report its own outcome, and it should replace the old archive itself only once the download is really complete.

Today `DownloadFile` returns an int, 0 or -1, and any failure text goes out through a `message` callback in `DownloadOptions`. `DownloadArchive` leaves the final step to its caller: the progress handler has to notice that total equals position and call `FinishArchive` itself, and the interop tests copy that pattern. `FetchUrl` hands back only the body bytes. None of these tests goes through a proxy or uses TLS, which is probably why the CONNECT problem went unnoticed. With `https_proxy` set, the client opens a tunnel with CONNECT, and the proxy's status line for that tunnel is then read as the origin's response and refused. The proxy's reply has to be judged only as "tunnel open or not", and the real response read after the TLS handshake.

The completion signal also needs work. The progress callback carries `std::int32_t` totals and positions, so a caller comparing total with position can be fooled by a length past 32 bits whose low bits happen to match what arrived. A neighbouring test covers exactly that case: 2^32 + 1000 announced, 1000 sent. So the download itself should decide that it is complete, rename the `.part` over the archive, and return one outcome value that says complete, failed with a message, or merely ended. I prefer that to keeping the int-plus-callback style and adding more flags. One value is easier to assert on in tests, and the Update window no longer needs to second-guess progress numbers. `FetchUrl` gets a struct with a `body` member so it can carry more than bytes later. The tests take `.body` where they only want the page.

In this interop file, `options_` and `messages_` go away. The tests assert `result.complete()` and stream `result.message()` on failure. The archive-replacement test no longer calls `FinishArchive` from the handler. It only checks that the old archive stands throughout every report, and then that the `.part` is gone and the archive matches. The missing-archive test compares directly against a failed result carrying `kMsgCannotOpenUrl`, so the outcome type needs equality, and gtest needs a printer for it; that is what `result_print.hpp` is for. The other test files need the same migration: the download tests move to `TransferLimits` and keep messages through a small helper, the misbehaving-download tests do likewise, and the version-page tests switch to `.body`.

For the new proxy test I need several supporting pieces. The nginx helper must serve TLS with a self-signed certificate made by openssl for a test hostname. `HttpPeer` must act as a proxy that tunnels CONNECT and can answer 403 for some hosts. The client also needs a test-only way to trust that certificate, which I clear again afterwards, along with `https_proxy`. Using an invented hostname matters here, because only the proxy can resolve it, which proves the tunnel is really used.

The edge cases to cover: a proxy that answers CONNECT with 403 must come back as the ordinary cannot-open-URL failure and must leave no `b.rar`. The version page fetched through the same proxy must still pass the check. The resume test must keep working, with nginx answering the range itself.

The proxy test should pin down that the archive arrives byte-identical with a complete result, that the page passes `IsCurrentVersion`, and that the refused download fails as described without a file. It should also check that the proxy saw exactly three requests, and that the first is a CONNECT whose target is the host and port.